A precinct's relevance is currently measured against the resolution's own region. That does not match the part of the precinct the chosen subband samples actually cover once they are placed back in resolution coordinates. Relevance should be the fraction of each precinct inside the combined extent of its bands' selected regions, so decoders can prioritise precincts correctly.

Right now `get_precinct_relevance` intersects the precinct cell with `state->region` and divides by the cell area. In `apply_restrictions`, though, each subband gets its own region `br`, widened by the kernel's synthesis reach. It is those band samples, not the resolution's region, that decide which parts of a precinct matter. To express them in resolution coordinates, I map each band's region up one level. In a split direction, a span [a, a+n) at branch b becomes a start of 2a+b and a length of 2n−1. A direction with branch 2 is left alone, so resolution 0, which has only its LL band, keeps its band region as it is. I store the bounding box of all non-empty mapped band regions as a new `relevance_region` on the resolution, and relevance reads that instead of `region`. `region` keeps its current uses.

Edge cases: the box starts empty at `res.dims.pos`. Empty band regions are skipped, so a resolution with nothing selected still gives relevance 0. `initialize` sets `relevance_region` to the full dims so unrestricted tiles behave as before. The test should pin one 5/3 level with view columns [20, 30). There the HL and LH spans map to [19, 32) and [20, 31), and rows give [0, 48), for 13·48 of a 64×48 precinct. It should also check that resolution 0 gives 6/32 from its LL columns [10, 16).